The project-file tests include the app's UI text header only to convert between filesystem paths and QStrings. That ties test code to the app layer. The tests should do these conversions on their own and no longer include that header.

Today the helper Q and PathOf in this test, like the helpers in the sibling project test, call sw::uitext::PathToQString and sw::uitext::QStringToPath. These are the only reason the tests include app/uitext.h. The tests care about project files, not UI text, so that include couples them to the app layer for no real reason. I could keep the uitext helpers and just live with the dependency, but a one-line conversion is simple enough to write locally. So Q becomes QString::fromStdString(path.string()), and PathOf builds fs::path from dir.path().toStdString(). The sibling test's inline QStringToPath calls change the same way.

One edge case worries me. toStdString yields UTF-8, and a narrow std::string path on some platforms is read in the local code page. A temp directory or seed path with non-ASCII characters could then come through wrong. The temp and seed paths are probably plain ASCII, but that still needs a check. The existing tests exercise these conversions, but only with whatever paths they are given, not with deliberately non-ASCII ones: copying seeds into the temp dir, and the save, reopen and save-again round trip. If they still pass, the local conversions work.